The pattern-window helper always opens a frameless fullscreen window on every screen. That makes it hard to use on a desktop or in a test where covering the displays is not wanted. Add a `--windowed=WxH` argument that shows one ordinary window of that size instead.

Right now `runPatternWindows` builds a `QGuiApplication` from argc/argv. It then loops over `QGuiApplication::screens()` and creates a frameless `PatternWindow` on each screen. Nothing in the arguments can change that, so every run takes over all displays. I'll scan argv for `--windowed=%dx%d` with `sscanf`, reading into a `QSize`. Each match creates a plain, resized, shown `PatternWindow`. The screen loop then iterates an empty list when the size is non-empty, so the fullscreen path is untouched when the flag is absent.

There are edge cases. A default `QSize` is invalid and `isEmpty()`, so no flag means the old behaviour. `--windowed=0x0` would open a zero-size window and still fall through to fullscreen. If the flag is repeated, each occurrence adds a window. The "ready" signal probably counts `windows`, so it should still cover these windows, but that needs a look. The header comment needs updating. A test should confirm that with the flag one window of the given size appears and none go fullscreen.